The status log for SNMP interface rows gets an entry on every kind change, even when the status is overwritten again within the same step. Transient states get logged and brief flips show up twice. Each row should log only the status it settles in after each step, and only when that differs in kind from the last status logged.

Right now `setUserVisibleStatusString` compares the new status's kind with the previous one and returns true when they differ. `setRowStatus` then calls `manager_.rowStatusChanged` at once. So every intermediate status within a single state-machine tick or response reaches the log. In state 0, "Requesting Name.." is set after `sendSNMPRequest`, and the comment there notes that a device given up during the send has no rows by then. I also want a device that stays silent to end up showing "Not responding" rather than "Requesting Name..".

My plan is to make the setter a plain assignment. Each row will remember the status it last reported in `reportedStatus_`. `takeStatusChange` reports when the current kind differs from that remembered kind, then updates it. The device calls `reportStatusChanges` once at the end of each step: the state-machine tick, response handling, pause and unpause. With reporting deferred like this, I can set "Requesting Name.." before the send, so a failure overwrites it before anything is logged. Rows that are dropped mid-step are simply not visited.

Tests should pin down two things. Consecutive speed reports log once. A silent device logs its final status and not the transient one. Some existing timing tests probably need longer waits.